Possessives with a name are translated badly. When the name is one no dictionary knows, as in "John's car is red", "I see John's car" or "Anna's house is big", the rule for possessives passes it over, so no "van John" is formed. The Dutch noun also gets no article, and at the start of a sentence the name's capital is lost. The wanted output is "De auto van John is rood.", "Ik zie de auto van John." and "Het huis van Anna is groot." Names are common possessors, so this matters.

In PossessiveRule the loop over the possessor's readings clears each Role and skips any reading whose first part is not grammar code "n". An unknown name has no dictionary reading, so its reading has Source 0 and never carries "n". The "van " text is therefore never built for it. I will let the loop also accept a reading when `name` is set and Source is 0. The other option is to give unknown names an "n" code earlier, but that would affect every other rule that reads the code. Keeping the exception inside this rule is narrower.

Two follow-ups come from this. First, when the name opens the sentence (t == 1) and its decoration is capitalised (Decoration % 3), the sentence capital really belongs to the name. I lower the decoration by one and capitalise the letter after the space in "van john". Str255 indexing appears 1-based, which is why the index is at + 2, so I check that bound against Length. The capital for the new opening word "De" probably comes from the usual sentence-start handling, and I still need to confirm that. Second, the English name stands in place of a determiner, so the Dutch head noun has none. When the head is a noun and the word just before the name is not an article ("t") or a determiner-like "a" with class "\x01", I prepend "het " for class "4" and "de " otherwise. An explicit article, as in "the man's", still blocks this.

Tests should cover a name at the start of the sentence, a name in object position, and a "het" noun: "John's car is red.", "I see John's car." and "Anna's house is big." They go into the corpus of sentences that must stay right.